The open-road test fixture builds its own scripted pump, manual clock, scripted dialogs and fake text metrics, then wires them into a Program by hand. Other program tests need the same fake ports. That setup should live in one shared place so the tests stop drifting apart.

Right now RoadFixture declares four members itself: ScriptedPump pump, ManualClock clock, ScriptedDialogs dialogs and FakeTextMetrics metrics. Its fresh() builds a Program from a Ports aggregate written out inline. Any other test that wants a Program on fakes has to repeat those four members and the Ports wiring, and copies can drift apart. I'll move them into a small shared support header. It holds a FakePorts base with the four fakes and a ports() accessor, plus a FakeProgram that owns a Program built from it.

RoadFixture keeps its own unique_ptr<Program>, not FakeProgram, because fresh() has to build new programs on the same fakes. So it inherits FakePorts rather than FakeProgram. Base-class members are initialised before the class's own members, so pump, clock and friends exist before program = fresh() runs. That keeps the same ordering the current member list gives. Existing uses of pump, clock, dialogs and metrics still resolve through the base. Its includes switch to the new header, which brings in program.h and fakes.h. Nothing new needs testing: the road tests should pass unchanged.